The planning layer needs to hold pack lists, and the planners that fill them, through an abstract interface so that it does not depend on the mux library's concrete pack list. Today the pack list map is a closed class that can only store concrete pack lists and exposes lookups only as member functions. The map should become an ordinary keyed container of abstract pack lists. Mux code and tests must still be able to register a list, look one up by exact or matching key, get back the concrete pack list, and total the pack counts.

Today PackListMap wraps a private lists_ container and offers Find, FindMatching and TotalPackCount as members. RegisterPackList reaches into lists_ directly, which it can only do because it is given special access to the class. Once PackList derives from a PackListBase declared on the planning side, and the pack list planner interface moves there as well, the map becomes a plain associative container of base-type entries. Callers then use its own find, size and try_emplace. The member functions cannot survive that, so I am turning them into free functions that take the map: RegisterPackList, FindPackList, FindMatchingPackList and TotalPackCount.

The entries are now base pointers, but mux callers want a PackList back. I route every lookup through one local helper that uses dynamic_cast and calls RequireFailed when a non-null entry is not a PackList. Returning null in that case would be wrong, because null already means "no such key". A null entry still passes through as null. That does not arise in registration, because the list is moved in over the nullptr that try_emplace inserts before the helper is called. I use dynamic_cast rather than static_cast because other implementations of the base may sit in the same map. TotalPackCount needs no cast, since PackCount is virtual on the base.

RegisterPackList must still keep the first list registered under a key and return that one for a duplicate. Every call site changes: map.Find becomes FindPackList(map, …), and All().size() becomes map.size(). The tests should pin down the duplicate-registration result with a total of one pack. They should also check that a generic audio key finds the AC3 list by matching but returns null on an exact lookup, and that a lookup for an index with no list returns null.